When the session runs its own line loop and the timer is stopped, a wait in runUntil can sleep all the way to its deadline. A done() condition flipped by another thread, or one left unchecked between ticks, then goes unnoticed for the whole wait. done() should be re-asked at a bounded interval whenever no ticks are coming, so waits end promptly.

Today runUntil picks how long to let loop_->runOnce block. When lineLoop_ is set, it passes the full deadline (clipped only to the next period when the periodic hook is active), on the view that the session's own loop ends its step on a signal. Otherwise it caps the step at kAskDoneEvery. The gap is that lineLoop_ alone does not promise wakeups. While the timer runs, each tick returns from runOnce and done() gets asked again. Once the timer stops, nothing may arrive, so a flag set by another thread waits unseen until the deadline.

The fix is to give the full deadline only when lineLoop_ is set and loop_->timerRunning() is true, and to apply the 200 ms cap in every other case. I keep the cap off while ticks are flowing so polling stays driven by ticks and does not add wakeups. That needs PollLoop to report whether its timer is running; that accessor may still need adding or checking. The comment should spell out both cases. A test should run a line loop with the timer stopped, set the done flag from another thread, and check that runUntil returns true well before a long deadline.